When one of our fuzz harnesses finds a property violation, the crash report just says the process aborted. Nothing says which property broke or where. Someone triaging a crash has to rebuild the harness and step through it to find out which check failed. Every harness, including the profile-string write/read one, should report the failing condition and its source location before aborting, so that a crash log is self-explanatory on its own.

In the profile harness, every property is written as an `if (...) std::abort()`. That covers the checks that `ReadValue` got a terminated string shorter than the buffer, that the seed file was written, that `WritePrivateProfileString` accepts or refuses in agreement with `IsWritableEdit`, and that both the full-size and the short-size reads return the expected value. libFuzzer records an abort, but the condition that tripped is lost. The other harnesses share this problem, and a couple each carry a private `Check` helper that has the same blind spot. I'll put one macro, `FUZZ_CHECK`, in the shared fuzz_input header, which this harness already uses. It prints the file, the line and the stringified condition to stderr and then aborts. It has to be a macro and not a function, because a function couldn't capture `__FILE__`, `__LINE__` or `#condition` at the call site.

Each abort guard becomes a positive assertion, so I have to invert the conditions carefully. `length >= size || buffer[length] != '\0'` becomes `length < size && buffer[length] == '\0'`. The stream failure becomes `out.good()`. The two `ReadValue` comparisons become equality checks, and `!written` / `written` keep their meaning. The early return for unwritable edits stays as it is. Some of the other harnesses need `fuzz/fuzz_input.h` included, and their local `Check` helpers should go. A quick test is to deliberately break one property and confirm that the stderr line names this file, the right line and the expression text.